The Python binding still leans on the separate velfile extent header and rebuilds things the core library now provides. It works out the reason of each error class by trimming its Python name, and it rebuilds the paths of walked groups itself. The binding should use the library's own extents, reason names and walk paths. That way reasons and paths always match what the library reports. Asking for a memory-map extent of an item or data block whose group is still being written should fail with an Unsupported error that explains why.

Today the binding includes velfile/extent.hpp and calls velfile::extent_of in three places. In itemValue, for an array over 4 bytes, it checks that the array lies inside its section before numpy allocates anything. The other two are the item and data _extent methods, which give Python a (path, offset, bytes, host order) tuple for memory mapping. extentTuple reads the extent's bytes field. The library's Item and Data now carry this themselves, through Item::extent() and DataGroup::block(), and the size field is now called size. So the binding can drop the extra header from both sources and from binding.h. It also no longer needs cstring.

The item guard in itemValue only runs when the group is not writable, because extent_of refused writable groups. I am switching it to it.extent() with no writable check. That keeps the bounds check before allocation and applies it to groups being written as well. I still need to confirm that Item::extent() accepts a writable group, and does not throw where extent_of used to. If it throws, reading values from a group being written would break.

For the _extent methods, the rule stays the same: bytes in a group being written are not final until the file closes, so a map of them would be wrong. The library accessors probably don't enforce this, so I am adding a small helper in the binding, declared in binding.h. It throws velfile::Error with Reason::Unsupported, code 0, operation "view" and the group's path. The message says the group is being written and its bytes are final only when the file is closed. Both the item and data extent methods call it inside released() before fetching the extent, so the error goes through the normal translator as velfile.UnsupportedError. A helper is better than repeating the check, because the item and data bindings live in different sources and must word this the same way.

The reason attribute on each error subclass is currently made by cutting the last five characters ("Error") off the class name. That ties the Python value to naming by coincidence. velfile::reason_name(c.reason) gives the library's own name. I am updating the base docstring to describe reason as the kind of fault, such as 'NotFound', 'Io' or 'NotContainer', with one subclass for each. I should check that every class name is still the reason name plus "Error", so the two stay in step.

walkGroup keeps a vector of paths by depth. For a group it does not open, it builds the path from the parent's path plus the escaped name, or "#id" when the name is empty. This was only needed because WalkNode::path() was not exported. Now it can call n.path() and drop the vector and escape_step. A side benefit is that the binding no longer keeps a second rule for naming groups it does not open. The data source's bytes_needed call is only joined onto one line; it does not change behaviour.

Tests should cover several things. _extent on an item and on a data block of a closed file should return the same path, offset and size as before. Both should raise UnsupportedError while their group is being written, with operation "view". Reading an array value from a group being written should still work. A damaged array count should still be refused before allocation. Each error class's reason should equal the library's name. Walk paths for unopened, named and unnamed groups should match the library's paths.